Every form in the library module names its settings-section constant `kSection`. Searching for it returns every window at once, and a given read or write does not show which window's section it touches. The holdings search window (`TFormtsgtscx`, section "Formtsgtscx") should name its constant after what it is, as the sibling windows for overdue notices, the accession register and circulation queries now do. Saved settings must be unaffected: the section string must not change, so existing column layouts and sort orders still load.

Today the holdings search window keeps a file-local constant `kSection` holding "Formtsgtscx". The constructor uses it three times. It reads OrderLine and OrderText through `ReadPubIniString` from the shared pub settings file. It reads LLNAME through `IniFile` on the per-user settings file, to lay out the grid columns. The destructor writes the same three keys back through the same two paths. Nothing here is broken. The cost is legibility: the same generic name appears in many form files, so a search gives no way to trace who owns "Formtsgtscx".

I'm giving it a descriptive name, `kHoldingsSearchSection`, to match the names in the other forms being renamed alongside this one. I'm not moving all section names into a shared header. The constant is private to this window and sits in the anonymous namespace beside its uses, and a shared registry would add coupling for no behavioral gain. I'm also leaving `kTable`, `kShelfColumn` and `kHelpContext` alone in this file. The problem I'm solving is that the section name is ambiguous; broader renaming can follow if wanted.

The one real edge case is persistence. The string literal must stay exactly "Formtsgtscx", case included, or users lose their saved grid layout and sort order on the next open. Every one of the six read and write sites has to move to the new name, so that no read uses one identifier and the matching write uses another. The compiler helps here: once the old name is gone, any site I miss fails to build. The longer identifier pushes several calls past the line limit, so I'll rewrap them, which is formatting only. The other forms get the same treatment separately. Their literals likewise stay unchanged.

A test should pin down the round trip. Write OrderLine, OrderText and LLNAME through the destructor, reconstruct the window, and check that the sort text reaches `StatusBar1[3]` and the column layout is restored. Ideally the test also asserts that the values land under the "Formtsgtscx" section in both the pub settings file and the user settings file.